A bitmap that the program sizes itself, and then fills with every pixel, should have its whole store made present at once in a few calls. This should hold even while a load is under way, so filling it does not take one page fault per page, which is costly on virtual machines.

Today Realloc, reached through SetSize, calls Allocate with dense set to true and then PrepareAllRows. The comment on Realloc says Allocate's other path serves a decoder: BeginImage sizes the store for what a file claims, and the rows come present as they are written. PrepareAllRows probably goes through that row-by-row bookkeeping, and its effect may depend on whether a load is in progress. What dense=true does inside Allocate still needs a look; if it fills the block itself, every page would be faulted in one by one before the program writes it again. Either way, a program-sized store does not reliably get its pages made present up front.

I would rather not rely on the decoder's machinery for this. I will call Allocate with false and hand the whole block, ImageBytes() long, straight to PrepareForWriting. I guard on Bits, since a zero-sized store has no block. In the same spirit, CopyShowable prepares its fresh image before filling it, and TLazIntfImage resizes rather than assigning zeros.

A test should pin three things. SetSize gives a store of the right size that reads as zeros, both during a load and outside one. A zero width or height does not fail. Pixels written after SetSize read back unchanged.